When a firmware update ends with the N-Plank restarting back into its bootloader, the user gets no message that says so. Nothing helps when the controller takes the firmware slower than it arrives. The failure should be explained in plain words, with a choice to try again at half the rate. While the update runs, the progress dialog should also say how the firmware is being sent, and why.

Today the notices code maps each failure in the kFailureTexts table to a title, a message and the replug advice, and failed() builds the notice from that entry. The table has no entry for a controller that restarts and comes back in its bootloader, so that case gets no wording of its own. There is also nothing that can offer another try or describe the route the firmware takes. I'm adding an entry for Failure::BackInBootloader. Its title matches the "new firmware did not start" case, and its message says the controller did not take all of the firmware. I'm keeping all the wording in this file so the dialogs only call into it.

For the retry, offerRetry takes a notice that failed() has already built. It adds a paragraph giving the halved rate, formatted by DeliveryText::rate so the dialog and the command-line text show the number the same way. It sets two buttons, "Not Now" and "Try Again Slower". The accept button is the retry button, and Escape maps to button 0, so dismissing the notice never starts another attempt. The buttons come from a small table indexed by retryButton, which probably needs declaring in the header as 1. The caller decides whether to offer a retry at all: only when the failure allows one and a last rate is known. routeText joins DeliveryText::how with the reason, and ends in a plain full stop when there is no reason. A test should pin down the title and message for a controller that restarts into its bootloader on broken firmware. It should check the buttons and that the accept and escape buttons land as above. It should check that the retry message contains the halved rate, and that the route line fits inside the progress dialog.